Every place that opens a line has to build the same things by hand: a main dispatcher, a comm block, the connection, a capture log switched off, and sometimes a transfer session and a transcript, all in the right order. This repetition is spread across the receive benchmark, the CLI terminal, patrol runs and the tests. I want one shared way to bring up a line so that callers stop duplicating this wiring and stop getting the order wrong.

In benchRecv the bench currently builds a MainDispatcher and a CommBlock. It passes both to the Connection along with the reporter. It explicitly sets a capture log with mode Off. Then it passes connection, block and dispatcher again into PatrolSession. The other call sites repeat the same steps. HostLine in the tests even needs a hand-written destructor so that the transfer session is reset before the connection. The line stack now owns these pieces in one place, so I construct it from the reporter and default LineSettings and then take the connection from it.

Here the bench has no transfers and no transcript, so default LineSettings should be enough. I am relying on the defaults to leave the capture log off, as the explicit Off setting did before, and I still need to check that. PatrolSession now takes the line stack. The platform/main_dispatcher.h include can go, but the header that declares the line stack has to be reachable from this file, and I need to check that. Afterwards the bench should still time the prompt match, and the telnet target and the LineUpClock observer should still be set on the same connection.